The command-line verbs (--scan, --songs, the move and --undo) each build their own error line and return the usage exit status by hand. As a result, the same "arvelo: …" prefix, trailing newline and status are spelled out in many places, and one helper returns an empty optional purely as a side effect. The signal setup also repeats the same save-and-restore steps once per signal. I want this code tidied so each refusal and each printed list is written once. Messages, exit codes, printed output and signal behaviour must stay exactly as they are today.

Every verb runner in this file refuses its work the same way: it calls printError with "arvelo: " in front, a newline at the end, and then returns UsageExitCode. runMove does this three times, runUndo three times, and scanFor three more. The folder-changed case goes through a helper, changed, that prints and returns std::nullopt. Because of that odd return type, runMove has to call it and then return the status on a separate line. The "could not be read", "not an artist that Scan lists" and "cannot open folder" messages carry the prefix and newline inside their format strings, while the others add them by concatenation. The result is the same, but every new message is a chance to get it wrong.

I plan to replace changed with one function, refuse, that takes the reason, prints it with the prefix and newline, and returns UsageExitCode. Most runners can then write "return refuse(…)". scanFor returns an optional, so there it calls refuse, ignores the status and returns std::nullopt. I considered keeping a nullopt-returning variant for scanFor, but that would keep two shapes for one idea. A single int-returning function fits the many runner call sites, and the few scanFor sites just spell out their return.

runUndo currently folds busy and not-found into one printError with a ternary. I will split them into two checks, busy first, so the order of precedence is unchanged and each branch is a plain refusal. The "cannot open folder" message keeps its strerror text. Only the prefix and newline move into refuse. The printed bytes should come out identical in every case, and that is what I need to check carefully for each message.

runScan and runSongs share a loop that prints names with request.end and returns 0. I will add printNames for that, so both runners reduce to a conditional expression. When scanFor fails they still return UsageExitCode, because scanFor has already printed the reason.

In InterruptFlag, I will replace the three separate saved sigaction members with a constexpr array of SIGINT, SIGTERM and SIGPIPE and a matching array of previous actions. The constructor loops over the array: SIGPIPE gets SIG_IGN and the others get onInterrupt. Every signal keeps the empty mask and SA_RESTART, which is what the old code gave them, since the flags were set once and the action struct was reused. The destructor restores each signal in the same loop. std::size needs <iterator>, and <limits> probably has no remaining use here, so I will swap the includes. I still need to confirm nothing else in the file relies on <limits>.

The tests should pin down the exact stderr text and exit status for each refusal: folder changed during scan and during move, unreadable folder, an unknown artist in --except or --only or as the --songs value, a state-folder problem on a real move but not on a dry run, and for --undo an unopenable folder, a busy folder, and no move to undo. --scan and --songs output, including the NUL or newline terminator, must match. A test that checks SIGINT, SIGTERM and SIGPIPE dispositions are restored after a verb runs would guard the loop refactor.